If the link drops after the start-up requests go out but before it is ever shown connected, the receiver never asks for the RMS tree again. Records the server published meanwhile are lost silently. Any session after the first should trigger a full re-request.

Right now FollowLinkSession remembers the latest session it sees and only refreshes when a different one arrives later. A session of 0 never triggers a refresh, and the first non-zero one never does either. That breaks when the sockets were lost before the first look. CLinkWatch only counts a loss once nSession is above 0, so it can miss this case. The start-up requests were sent on session 1, so a first-seen session of 2 or more means they were lost. I'll make CLinkWatch count lost connections from the I/O layer's dropped count, so an early drop moves the first session to 2. In the receiver, I'll start m_nSession at 1 and refresh whenever a strictly greater session arrives. Using "<=" also ignores 0 and repeats without needing a separate check.

CRmsTransport must now pass GetDroppedCount into Update. A socket still making its first connection must not count as a loss; that still needs checking on the I/O side. The header comments need rewording too. The receiver test should show that FollowLinkSession(3), seen first, asks once for mrv_rst_show_tree_all, and that repeating 3 sends no second request.